Opening a query over a large table, such as the log page over a million rows, holds far more memory per row than the data itself needs. It also takes time up front running calculated and lookup fields for every record, even ones that are never looked at. I want big result sets to cost a small multiple of their on-disk size in memory. Calculated values should be computed only for the records that are actually read, and results must stay the same. This matters because large logs are opened routinely, and today memory and open time grow badly with row count.

Today each TRecordData stores its values as a std::vector<Variant>, so every field of every row pays for a full Variant plus the vector's own heap block. That is true even for a Null, a boolean or a small integer. A second cost also grows with row count: positions_, the id-to-index map, is an unordered_map built over all records. Calculated fields add a third cost, because they are computed when records are fetched, so opening runs OnCalcFields for every row. The existing test even notes "computed again when fetched."

My plan is to store a record's values in one packed block, TRecordValues. The block holds a count, one tag byte per value, and then only the bytes each value needs. Empty, Null and the two booleans need nothing beyond the tag. Int32 takes 4 bytes. Int64, double, date and currency take 8. Strings and byte arrays take a 4-byte length plus their contents. Anything else, such as variant arrays, is kept as a separately owned Variant pointer. That last case means copying must deep-clone those pointers and destruction must free them, so I need a hand-written copy constructor, copy assignment and destructor, plus ForEachOwned, FreeOwned and CloneOwned. The move constructor can stay defaulted on the unique_ptr. The block is reached by index, so operator[] has to return Variant by value rather than by reference, which changes ReadSlot's signature and removes the static NullValue helper. For code that only wants to know whether a slot holds Empty or Null, I add IsClear and SlotIsClear so it can check without decoding the value.

I could have tried a lighter Variant or a plain struct-of-arrays per column. But fields vary per dataset and the values are loosely typed, so a per-record tagged block keeps the existing record model and still cuts the per-value overhead. Setting a value whose size changes means shifting the bytes after it. That is acceptable because edits are rare compared with loading. For loading I add Assign, which writes all values at once, and AddLoadedRecord, which moves a column vector through a reused loadScratch_. This avoids re-encoding field by field.

For positions, records that are loaded get ascending ids. So I keep an idsAscending_ flag and find a record's index by binary search through PositionOf. I build the map only after an insert in the middle puts ids out of order. Calculation becomes lazy: each record gets a Calculated flag, and EnsureCalculated, a const method, runs CalcRecord the first time a calculated or lookup slot is read. Some cases need care. Locate and Lookup on a calculated field have to compute each record they examine. Close followed by Open keeps the records, so their flags must be reset there. Any edit or post should probably clear the flag as well. I still need to look at every caller of CalcRecord.

Other edge cases. resize must keep the existing values when it grows, fill the new slots with Empty, and free any owned pointers it drops when it shrinks. Text that grows or shrinks must not disturb its neighbours. The count field is 32 bits, and so is each string length.

The tests should pin down several things. Every kind of value must round-trip, filled from last to first so each write shifts the values after it. A copy must stay independent, including its arrays. resize must work in both directions, and IsClear must hold for Empty and Null. For lazy calculation: moving to Last runs no calculation, reading computes once, and Locate and Lookup work by a calculated field. In the existing calc test, the check on the call count has to move after the read. The benchmark should open a million-row log and compare time and bytes per row against reading the same rows through the raw SQLite C API.